When a message box has a very short text, such as a yes/no question, it shrinks so far that the window manager truncates its title beside the buttons. Question and message boxes should always be wide enough for the whole title to show, whatever the length of the text.

A message box sizes itself from its text and its buttons, so a one-character question like "?" with Yes and No produces a narrow window. The title bar then lacks room for the application name next to the window-manager controls, and the title is truncated. I expect ShowMessageBox in app/messagebox.h to be the shared entry point for these dialogs, so the fix belongs there and not in each caller. Raising the width before the box is shown, with a floor tied to the title, helps every caller at once. Probably it should be a minimum width so that longer texts still grow naturally.

The test calls ShowMessageBox modally with "Quillvex" as the title and "?" as the text. A zero-delay QTimer finds QApplication::activeModalWidget, records its width and closes it, so the test cannot hang. It asserts a width of at least 320. If no modal widget appears, the width stays 0 and the test fails. I also need to add the QTimer and messagebox includes.